Every call to set the FTP connection's current directory sends a CWD to the server, even when the connection is already in that directory. Code that works through many files in one folder therefore pays a round trip per file for nothing. The connection should skip the CWD when it is already in the requested absolute directory. It must never trust a directory the server may no longer be in, because a wrong working directory would send later commands to the wrong place.

Today `SetCurrentDirectory` just forwards to `Simple("CWD " + path)`, so nothing records where the server is. I want to store the last absolute directory a successful CWD reached and return true early when the same one is asked for again on an open connection. First I normalise trailing slashes, keeping a lone "/", so that "/a/b/" and "/a/b" match. A relative path can't be resolved without knowing the server's view, so I never cache it, and I clear the stored value before each real CWD. That way a failed or relative CWD leaves nothing stale behind. A CWD still sends the path exactly as the caller gave it. I considered asking for PWD afterwards to canonicalise, but that costs the round trip I'm trying to save.

The stored directory must be dropped whenever it may be wrong. In `DropControl` a reconnect starts somewhere else. `RemoveDirectory` could remove the directory the server is in. On `Rename`, the server's working directory follows a renamed directory to its new name. `CreateDirectory` and `Remove` don't move the server, so they keep the value. A test should check that a repeated absolute CWD, with or without a trailing slash, sends nothing. It should also check that a relative CWD, a failed CWD, RMD, rename and reconnect each force the next CWD onto the wire.